The channels page of the function dialog is too narrow. Long controller names such as "Celeste(deturn)Dcpth" do not fit their label, and the check rows, number buttons, labels and knobs do not line up row for row. The page should widen so every part of a channel's row is whole and aligned. Tests that expect the old channels size need updating.

Today the channels page places the check list with its own 14-pixel row height and top. The number buttons and labels sit at a different offset that uses KnobArea::kRowHeight. The controller label is only 82 pixels wide. So rows drift apart, and long controller names get cut off. I'll make every part of a row share one top and KnobArea's row height. I'll account for the list's frame width so the first check row starts at that common top. I'll also turn off the list's scroll bars and shrink the check indicator so it fits a 12-pixel row.

I'm widening the label to hold the longest name, which pushes the knob area right. That means FunctionSize::kChannels grows from 450 to 494 wide, and the height stays at 300. The tests that open the voice or controller from a channel and come back to the Channels tab then assert outerSize() equals QSize(494, 300). The ChannelPageTest double-click test and the ControllerPageTest one both need this so the restored size stays checked.